A solid hatch that declares two boundaries but gives only one is drawn by the underlying reader, yet the load can still report it as left out. The viewer should show the filled triangle and the line after it, and say nothing about entities being left out.

GDAL complains about this kind of hatch but still draws it. The notice of left-out entities probably counts that complaint as a refusal, so a drawing that shows everything still warns the user. The leftOutKinds and leftOutKindCounts fields count refused entities by kind. My guess is that the complaint is being matched to the hatch and counted there even though the hatch comes through. The fix belongs where left-out entities are counted, not in the viewer, so the count for actually refused hatches, as the WholeDrawing notice tests check, stays the same.

The pixel test needs a fixture, hatch_triangle.dxf, with a blue solid hatch triangle and a red line below it. After zooming to 100 on a white back colour, the test checks for blue at (50, 30) and red at (50, -10). It also checks that the entity count is 1 + 2 and that ViewerLoadNotice is empty. If either of the first two checks fails, I will know the hatch or the line after it went missing, not just that the notice was wrong.